The browser grading page can only edit the chain that is already open. It has no way to fit a grade to a reference picture without leaving the page for the command-line match tool, and no way to see or reuse saved looks. I want both inside the running grade server. A match should run in the background and be stoppable while the page stays usable. Saved looks should be listed, previewed on the current picture, and opened either as the whole chain or added after it. This keeps grading in one place.

Right now RunGradeServer works out the plug-in path inline, inside the GradeSession constructor call. It falls back to DefaultPluginPath when options.plugin is empty and keeps nothing else. The server then registers the chain routes and the stage routes, and starts listening. The new features need that same path. The look library renders previews through the plug-in, and the match routes need to know which plug-in and which picture to fit against. So I will compute pluginPath once and pass it to the session, the looks and the match routes, so all three use the same plug-in.

The new objects must be created before the HttpServer. The handlers capture them by reference, and declaring them before the server means they are destroyed after it. That way no request thread can reach a dead MatchJob or LookLibrary. A match runs while the session still holds the plug-in, so the match options take a private plug-in copy. They also take a progress callback and a stop flag that ends the fit with kMatchStopped and writes nothing. I put all the match wiring in its own registration function, as I did for the stage routes, and give it the plug-in path and options.picture. A reference picture probably arrives as an upload larger than the normal body limit, which is likely why the server now accepts a higher limit on some routes. The registration code still needs a look to confirm it uses that limit.

The look routes are small, so I register them directly. A GET lists the looks as JSON. A second GET returns a PNG thumbnail for a name, drawn on the session's picture. It carries the picture version in a header so the page can tell when a thumbnail is out of date. An unknown name comes back as BadRequest and maps to 404, and a rendering Failure maps to 500. A POST opens a look through OpenLook. "name" must be a string. "append" may be missing, which means replace, but if it is present it must be a boolean, not something that happens to be truthy.

Tests should cover these cases. A POST with no name, or with a name that is not a string, is refused. An "append" that is not a boolean is refused, and leaving it out replaces the chain. An unknown thumbnail name gives 404, and a good one returns PNG data with the version header.